A brick's picture, its screen and source rectangles, its clipped flag and its hit mask are open fields that any code, tests included, can write to directly. Changing the mirror or position that way leaves the rectangles and mask stale, so a brick can disagree with itself. Bricks should own that state: readable from outside, changed only through the brick's own operations. The level tests should also start each row from a freshly built level, not from a cleared palace plus input tricks, and should drop rows that repeat other tests.

Today a Brick exposes picture, sourceRect, screenRect, clipped and mask as plain members. The level test describes a brick by reading brick->picture.position, mirror, colorChanger.step and size. The kept-still check redraws each brick by reading sourceRect and screenRect and branching on clipped. The geometry test flips a brick by assigning brick.picture.mirror before calling setSize and setPosition. Only the ordering of those calls keeps the derived rectangles right; an assignment made after them would go unnoticed.

The cause is that derived state sits next to the inputs it is derived from, and nothing stops a caller from writing one without the other. I want to turn those members into read-only accessors: picture(), sourceRect(), screenRect(), clipped() and mask(). Mirroring becomes setMirrored, which sits beside setSize and setPosition and can refresh whatever depends on it. Making the fields const would not work, because the palace clips and unclips bricks and snap moves them. Accessors keep reads cheap and leave writes to the brick.

Every reader has to move to the call form. In this file that means describe, the drawBrick lambda and the carried-piece draw in the kept-still test. The same pattern shows up in the saved-game describe and its loading loop, sameParameters in the undo code, the benchmark's drawEverything and picture counting, and the geometry snap, clip and hit tests. The one writer I know of is the mirror assignment in the hit test, and it becomes setMirrored. I should search the rest of the project for direct writes to these fields, because they will now fail to compile.

Alongside this I want to tidy how the level tests reset. The drag-and-drop rows and the undo/redo rows call level->clearPalace() and then, in drag-and-drop, play a move to 600,700 and a click on the toolbar to throw away a carried piece. Rebuilding through game.buildLevel() gives each row a whole fresh level, carried piece and toolbar state included, so that input trick goes. clearPalace may then have no callers left, and that needs a look. The "other game" undo test also opens its loop with a click at 160,675 to reset; it should rebuild the level and then play only the placing clicks. I should check that rebuilding does not discard the crowded savegame that the "kl" reload reads afterwards. The file is written after the rebuild, so the order should hold.

Some rows are redundant. The keys test repeats the toolbar clicks at 130,30, 34,30 and a second 82,30, and the same catalogue rows are already reached by keys, so I keep only the first l82,30. The gallery paging table probably belongs with the gallery screen's own test. Here one smoke input is enough: three downs, the left page arrow, then the right page arrow, which should land on made[12] with 14 thumbnails made. I need to confirm that the other test really holds those rows before I drop them. While I am in the file I also sort the includes and let the formatter rewrap the long lines.

Tests should pin down that the describe strings for drag-and-drop are unchanged, for example "600,400 mirror 0 tint 0 size 10" and "400,400 mirror 0 tint 0 size 10". The kept-still redraw must still match a whole redraw. The masked hit rows must give the same results when mirroring goes through setMirrored. Saved files must still load and save byte for byte with the stored sizes read through sourceRect().